When a stopped rescue is resumed from its map but the output file it was writing has been deleted, or swapped for another file, the rescue carries on as if the map still described that output. Its holes would then pass for copied bytes. Resuming in that state should be refused with a clear message, and nothing should be written.

Today OpenParts works out each part's path and byte range from the starts and the total size, then opens it through m_target.OpenPositioned. When the rescue is not fresh, the map is trusted to say which bytes each output already holds. Nothing checks that the output is still the file the map was kept for. A removed output gets recreated, and a foreign file gets written into, and in both cases the ranges the map marks as done are really empty or wrong. My fix is this: when not fresh, read each part's size with the std::error_code overload of file_size and compare it with end - starts[i]. A missing file fails that lookup, so it fails the check just as a wrong size does. In that case I end the rescue with a message that names the map and the path and says to remove the map to begin anew.

Because OpenParts now ends the rescue itself, RescueClusters must not overwrite that message with kCannotCreate. It should fall back to the generic failure only while m_report.outcome is still NotStarted. The test stops a rescue partway so that a map is left behind, deletes rescued.ts, and resumes. It should pin down exactly one message containing "is missing or has another size" and no rescued.ts recreated.